The terminal version of the editor cannot print. Its top line deliberately names no print key, because the print command has nowhere to send the text without a display. Users who work in a terminal want F2 then P to print the current file, asking on the message line for the destination. Printing to a PDF file should use the same page layout as the windowed version: tabs become spaces and a form feed starts a new page. A PDF path whose folder does not exist should be refused with a message giving the reason.

Today the terminal's first screen avoids naming printing. The tmux test checks that line 0 mentions "F3 file", "F4 block" and "F12 previous window", and that the word "print" does not appear, because no key should be named for something that cannot work. The Qt side is getting a print service that can render pages offscreen into a PDF through QPrinter. Once that exists, the terminal can borrow it without a display. So the top line should now advertise "F2 print".

Adding "F2 print" costs space. On an 80-column line, "F12 previous window" no longer fits, so it drops out. "F1 help" has to stay because it matters more. The first-screen test should check that "F2 print" and "F1 help" are present and that "F12" is not. It should keep the existing checks on the status line ("[1/1]", "a.txt") and the text line. I expect the menu-line builder elsewhere to decide what fits by width, and it probably needs a look to confirm it keeps help ahead of the window key.

For the print flow I want an end-to-end test through tmux rather than only unit tests. The new offscreen printing tests already cover layout details: wrapping, tabs, and form feeds splitting pages. What the terminal adds is the prompt. F2 then P should ask "Print to" on the message line. C-u clears whatever default is offered, then I type a name and press Enter. The editor should report "Printed 2 pages to out.pdf". The file is "page one\nstill\tone\fpage two\n", so the tab and the form feed are both exercised, and the form feed gives exactly two pages. The wait for that message gets a longer timeout, 30, because font loading and PDF writing can be slow on a cold start.

Checking the PDF content means running pdftotext with -layout. That places words by position, so runs of spaces and blank lines vary. I squeeze repeated spaces and newlines before comparing against "page one\nstill one\n\fpage two\n\f". The test skips when tmux or pdftotext is missing, as the Qt printing tests do, so machines without poppler do not fail.

The error path matters too. I print to "missing/out.pdf", whose folder does not exist, and expect a message containing "does not exist". This is better than a silent failure or an empty file, and it keeps the editor usable afterwards. The test then quits through the file menu ("FILE: Quit", then q) and waits for exit. No save question is expected, because printing must not mark the buffer as modified.